The U2F certificate fetch tests still depend on test helpers that sit loose at the top of the test tree: a temporary-directory helper and a certificate/key builder, each with its own naming. The other certificate tests are moving to a shared set of helpers under the support directory, with one vocabulary for scratch directories and P-256 test keys. This suite should use that same shared set, so that it builds against the consolidated helpers and keeps checking exactly what it checks today: the same rows, messages, exported files and file counts.

Right now the U2F fetch test pulls in "temp_dir.h" and "test_certificates.h" directly. The fixture holds a TempDir for scratch output, three TestKey members seeded 101, 102 and 103 for the CA, attestation and user keys, and it counts written files through temp.files(). Two tests depend on that count. The undecodable-certificate test expects no files at all after the 6666 error. The double-click test records a baseline, checks that clicks on blank rows, field rows, rows below the list and -1 leave it alone, and then expects one more file after the "Base64 encode" export.

The other certificate test files are moving to shared helpers under support/. There the scratch directory becomes ScopedTmpdir, which lists what it holds through entries(), and the key helper becomes P256TestKey. This suite has to follow, or it keeps the old headers alive just for itself. I could add aliases in the old headers so nothing here changes, but that keeps two names for one helper, and the aim is a single vocabulary. So I point the includes at support/temp_dir.h and support/test_pki.h, rename the members, and switch the counting calls to entries(). The key seeds stay 101–103 and the TZ=UTC0 environment guard stays, so the generated material and the time text the assertions compare against don't move.

One detail needs care. The double-click test still calls TempDir::read to compare the exported file with reg.certificate. I need to check that a static read helper under that name is still reachable through the new support header. If it has been renamed, that call has to change too. I also need to confirm that entries() counts the same things files() did. If it counted subdirectories or hidden entries differently, the empty check and the "files + 1" check could pass or fail for the wrong reason. makeU2fRegistration and the other builders this fixture uses should keep their signatures under test_pki.h, but I'll check them against the helper-side work and not assume it.

No production behaviour changes here, so I'm not adding new tests. What has to hold afterwards is that every existing assertion in this file passes unchanged. That means the "Fetch certifications failed6666!" error with an empty scratch directory, the 12 rows after the "Tips" double-click, the unchanged APDU and file counts for inert rows, and exactly one new, opened file matching the certificate after the export. If any of these shifts, the helper move changed behaviour.